Saving a screen grab as BMP costs more than it should. When the grab's rows are spaced wider apart than the image is wide, or when they do not come from an image of their own, every pixel is first copied into a new image only so it can be written. BMP output should be written directly from the grab's rows, producing exactly the same file as before, without that intermediate copy.

Right now the BMP branch in Encode calls EncodeBitmapFile(*rows.image) when the rows belong to a BitmapImage. Otherwise it calls OpaqueImage(rows), which walks the strided rows, ORs in 0xFF000000 and pushes every pixel into a new vector. Only after that does the encoder read the whole copy again through CArchive's WriteU32. For a large capture that means a full-size allocation and two passes. I'll give EncodeBitmapFile an overload that takes a first pointer, a stride in pixels, a width and a height. The BitmapImage version keeps its own size check and then forwards with stride equal to width. Once nothing calls OpaqueImage, I can delete it. The new overload returns empty for a null pointer, a non-positive width or height, or a stride smaller than the width, since rows would overlap. The header is written as before. For the pixels I resize the byte vector once and store each pixel little-endian myself, setting the top byte opaque, instead of making a WriteU32 call per pixel.

The test should pin down several things. Padding past the width must be skipped. The bottom row must come first, each pixel must have its alpha byte forced to 0xFF, and the output must be byte-identical to encoding the equivalent BitmapImage. Overlapping rows and a null pointer must both give an empty result.